The input file dialog builds its own frame, file edit, search button and Ok/Cancel buttons, and remembers its own last folder. This repeats work that other small dialogs are now sharing. Its behaviour should stay the same, with only the file picker specific to it, so that file-name dialogs are easier to keep consistent.

Today TInputFileWin is a plain QDialog. It exposes FileEdt, Search, BtnOk and BtnCancel as public members and has a SearchClick slot that puts a confirmed choice into FileEdt as a full path. It keeps SearchDir, the folder of the last file chosen. The main window fills FileEdt from InputFileName before showing the dialog and reads the text back on Ok. An empty name means input is typed in the output window. The Speed, Color and Info dialogs are moving to shared frame and button helpers, and this dialog's layout and search logic would probably be the same for any dialog that asks for a file name.

I will derive it from a TFileNameWin base that owns the edit, the buttons and the remembered folder. The subclass only overrides a protected Browse(folder) that returns the chosen path, probably empty when the picker is cancelled. I still need to check that the main window can reach the edit through the base and that the base's caption and object name match this dialog. A test should pin down three things: a cancelled browse leaves the edit unchanged, a confirmed one fills it and updates the remembered folder, and an empty name on Ok still means no input file.